When a list mixes items shown differently, such as one item with a different bullet character or a numbered item in other brackets, the RTF written for it puts every item in the same list level. A reader then shows all of them the way that level says, and the differences are lost. Each item should come back looking as it did, and numbering should continue where it left off.

Right now listParagraph finds or opens an entry in openLists_ and writes the paragraph into the list and level it points at. The paragraph's own PARAFORMAT2 is never checked against that level. A list table level has only one numbering type, one style and one start. Sameness is decided on wNumbering, then on the bullet character for bullets (from level.start against wNumberingStart) or on the bracket bits of the style (mask 0x0F00) for numbers. So a paragraph whose look differs is drawn as its neighbours are. I can't widen the level, because a level shows one way only.

So, when the current level doesn't look like the paragraph, I push a new WrittenList whose level at current.level takes the paragraph's numbering, style, indent and offset. Then I point current at it, which means current can no longer be const. For a number, the new level starts at current.number, so counting goes on and doesn't restart. For a bullet, the start is the bullet's own value. lastLevel must then be set on the new list. A run of such items probably settles into the new list, since later items compare against it. Tests should cover a bullet with another character in the middle of a list, a number in other brackets keeping its count, and a list that looks the same all through writing only one list.